The keyboard focus indicator looks different from control to control. The ring drawn over scrolling widgets is a plain two-pixel highlight-coloured line. History cards, language dropdown rows and the dropdown itself each draw their own outline. Fusion adds a faint frame and a one-pixel push-button outline of its own. Whether a ring shows is also decided once, when focus arrives. If a widget is clicked and the user then starts using the keyboard, nothing appears. We want one consistent focus mark across the app. It should follow a single rule for when it shows, and it should appear once the keyboard takes over.

Today the ring class decides visibility in its FocusIn handler through `byKeyboard`. That function accepts tab, backtab and shortcut reasons, or a window already flagged with `WA_KeyboardFocusChange`. If the check fails, the ring stays hidden for the whole focus period, so a later key press cannot bring it up. When it does show, `paintEvent` draws a rounded rect in the active Highlight colour using `kRingWidth` and `kRingRadius`. That matches none of the other hand-drawn outlines in the history cards or the dropdown.

I'll split "is this widget focused" from "should focus be visible". On FocusIn the ring always takes the owner's geometry, shows and raises, and FocusOut still hides it. The decision moves into `paintEvent`: it returns early unless `showsFocusMark(m_owner)` holds. The shared rule lives in the new focus_mark helper, which the app style also owns while it is polished, so a key pressed after a click only needs a repaint. Keeping the ring hidden and showing it later would mean every widget has to watch key events. A transparent child that paints nothing fits better with a single repaint-driven rule. The visual comes from `drawFocusMark`, the same routine the style, cards and dropdown now call. It needs the colour just inside the edge and the colour outside it. For a scroll area the inner colour is the viewport's background role, since the viewport is what sits under the ring; otherwise it is the owner's own background. The outer colour is the owner's Window colour. I take colours from the owner's palette, not the ring's, so they reflect the owner's styling.

The theme style has to stop drawing Fusion's own focus cues. It draws this mark instead, only when focus is both held and keyboard-driven. The cards and the dropdown also need to switch to the helper.

Tests should cover four cases. A click-focused scroll area shows no mark and then shows it after a key press. A tab-focused widget shows it straight away. The ring hides on focus out. For a scroll area, the inner fill comes from the viewport's palette.